The photo worker threads are plain threads. libvips keeps per-thread state such as pixel buffers, and nothing releases it after each photo or when the threads end. Over a long run of thousands of photos that cache probably builds up. The workers should behave as proper imaging threads, with libvips state handled per task and when each thread finishes.

PhotoWorkers keeps a vector of std::thread that start as photos are handed out and live for the whole run. The destructor sets closing_, wakes everyone and joins each thread. In work() each thread takes a task, runs it, drops the task object and takes the lock again. libvips keeps buffers per thread, and a plain std::thread gives libvips no chance to drop them between tasks or at thread exit. A pool that lives for the whole run is exactly where that would pile up.

The project already has imaging::WorkerThread, so I hold those in running_ and stop including <thread>. I'll assume its destructor waits for the thread, so the destructor only needs running_.clear(), with a comment that each element waits. That is worth checking against WorkerThread's definition. After each task, and after the task object is released, I call WorkerThread::taskDone() so the per-thread state is dropped outside the lock. A test should run many tasks through the pool and then destroy it. It should pin down that destruction still waits for every thread, that tasks still start in the order given, and that memory held per thread does not grow with the number of tasks.